Today, saving an ini file always replaces the file on disk, even when it already holds exactly the text that would be written. That costs a rewrite and a wait for the disk, and it swaps the file out from under anyone watching it. When the file's content would not change, saving should leave the file alone. A file that differs, or has gone missing, must still be written.

At present TIniFile::UpdateFile serialises the settings and hands the text straight to WriteFileAtomically. As a result, every call replaces the file, even when the bytes would be the same. I'll keep the serialised text in a local. Before writing, I'll stat the file, and I'll treat it as unchanged only if it is a regular file whose size equals the text's length and whose whole content, read back, matches. The size check runs first, so a differing file is usually rejected without being read. If stat fails, for example because the file is gone, or the path is not a regular file, we write as before. The bad_alloc catch still covers the new allocations. A cheaper comparison, such as keeping a hash of the last text written, would miss edits made to the file from outside, so reading the file back is the reliable check.

The test should pin down three cases. When the file already holds the text, the inode is unchanged after UpdateFile, which shows the file was not replaced, since an atomic write would make a new file. When the file is removed before saving, it is recreated with the right text. When the file is overwritten with different text after the TIniFile is opened, it gets the right text again. UpdateFile returns true in every case. The test file probably needs sys/stat.h for stat.